For a stream backed by a file adapter, StreamSize returns 0, so callers can't tell an empty file from one whose size is unknown. Callers need a way to get the real size when the source can report it, and a clear "unknown" when it can't. Separately, adapters need a way to be asked to examine a file by name.

Today StreamSize passes straight to handle->ops->size. For an adapter stream that can't be examined it answers 0, and the header comment is the place to document that. Zero is a valid size, so it can't carry the meaning "unknown". Changing StreamSize's signature would touch every caller. Instead I'll add StreamKnownSize, which returns a bool and writes the size through an out parameter. When handle->adapterNode is set, it goes through ExamineStream and takes info.size, returning false if the examine fails. Otherwise it falls back to StreamSize and always succeeds.

Tests should pin down three cases: an adapter stream whose examine fails gives false, one that succeeds gives its real size, and a plain stream returns StreamSize. Alongside this I'm adding a statName hook to StreamAdapterHooks so adapters can examine a name. It returns true only when an adapter answered. Existing hook tables need that new member, which default-initialises to null. Callers of the hooks probably need to check for null before calling it, which still needs a look.